The main window's collection entries do nothing today. "Incasare pentru Factura", "Incasare fara Factura" and the dashboard's "Incasare" button never open the collection window. Users need these entries to record payments, both against an invoice and without one, from the menu or the dashboard.

The main window already takes openers from outside: `setNomenclatorOpener` enables `mnuClienti` and `mnuProduse` and connects each one to a callback with a bool that picks the tab. The collection actions, `Mnu_incasare` and `Mnu_incasare_fara_factura`, have no such hookup, and neither does the dashboard's `cmdIncasare` button, so they probably stay disabled and inert. I'll follow the same pattern with a setter that takes a `std::function<void(bool withoutInvoice)>`. That keeps the window free of any dependency on the collection form, and the composition root still needs wiring to call it. This setter enables the two actions and passes false for the invoice case and true for the case without an invoice.

The dashboard button is in the `dashboard_` widget, not in `ui_`. I'll look it up by object name with `findChild<QPushButton*>` and do nothing if it isn't found, so a renamed button degrades quietly instead of crashing. That button maps to the invoice case (false). It needs the `QPushButton` include. A test should check that each of the three triggers calls the callback with the right flag and that all three end up enabled.